A form window has no way to show the calculation report (the "计算书") for what it just computed. Users want that window to open a print preview of the chapter for the last calculation it made. If nothing has been calculated yet, or the inputs have changed since, it should show a hint instead.

Today FormWindow builds its blocks, runs the effects of each press through RunEffects, and keeps only its WindowManager reference and the live QLineEdit and QRadioButton maps. Once a press has run, nothing records which button calculated, the form state it ran from, or what it produced. So a "计算书" view has nothing to render. I will keep an optional record of the last press that calculated, meaning it wrote results or faulted. The record holds the button name, the FormState from before the press, and the Effects. Taking the state from before the press, not re-reading the fields, matters because the chapter has to describe the inputs that were actually used. The PressChapter renderer elsewhere takes a window, a button and a state, which fits this record.

ShowBook shows the print preview when the record exists and still matches the current inputs. Otherwise it shows a hint. That means I need a reliable comparison of the current fields against the recorded state, so that a single edit makes the book stale. Presses that neither wrote results nor faulted should probably leave the record alone. BuildBlock also gains a flag for the block that holds the last button, likely where the book entry goes. Tests should pin down the hint before any calculation, the preview after one, and the hint again once an input changes.